The test helper that reads files back always drops carriage returns. Tests that compare binary ROM images, joined multipart output or the Nuvo7800.db database can therefore pass or fail wrongly. They need an exact byte-for-byte read. Text comparisons should keep their CR LF tolerance under wine.

Right now readFile opens the file in binary mode, copies the stream into a string and then passes it through dropCarriageReturns. That is right for the text reports such as 7800Scan.txt and 7800Have.txt, because under wine they come back with CR LF. It is wrong for binary data. A joined Game.smd image or an A78 image can contain 0x0D bytes, and stripping them changes the content. The comparison against the expected image then fails or, worse, matches something it should not. The database checks have the same problem.

I want to keep readFile as the text reader and add readBytes, which returns the stream contents unchanged. readFile then becomes dropCarriageReturns applied to readBytes, so there is one reading path. Adding a flag to readFile would blur the two meanings at every call site. Every comparison of binary content has to switch to readBytes: the Game.smd check in the scan test, the database and image checks in the rename, collection and safety tests, and imagesByContent. The .txt comparisons stay on readFile.